Saving a chart under a name whose extension is not an image type it can write (for example "chart.bmp.txt") writes no file, yet the save reports success. The user thinks the picture was saved. The save should fail and give a message in the user's language that names the file.

In BewaarTekeningAls the switch on SoortVanNaam(naam) has a TBeeldSoort::Geen case that just returns true. The other branches either save or fall back to kanNiet(naam), which sets an error. So an unrecognised extension is the one path that writes nothing while the caller sees success. I could throw or assert on it, but the function already reports errors through a bool plus the fout string. The honest fix is to return false from that case and fill fout. I'll build the message from a translated template (Vertaal("OnbekendBeeldType") filled by VulIn with the name), not a fixed English string. That keeps it in the user's language, as is being done for the field-conversion messages. This needs the LangUtils include, and the template key probably needs entries in the language files.

The existing test asserts true for "chart.bmp.txt". It should now assert false, check that fout equals the translated message with the full path, and check that no file exists.